The vpedrive run tests and the driver's GUI session tests refer to the test target's WM_COMMAND ids by bare numbers: 40001 for the hang, 40002 for the crash, 32788 for install, and so on. The only record of what those numbers mean is a private enum inside the test target program. If an id changes there, the tests quietly send the wrong command, or their expected messages stop matching. The tests should use the same named ids the target uses, so the two cannot drift apart and a reader can see which command each test exercises.

Right now the test target declares its commands in an anonymous-namespace enum, TargetCommand. Some entries map onto the harness's own resource ids, such as IDM_EXIT and ID_ENGINE_START, and the others exist only in the target: kHang is 40001, kCrash is 40002, kSlow is 40003 and kOwnedDialog is 40004. Nothing outside that source file can see the enum, so the tests repeat the numbers by hand. In the vpedrive run tests that means passing "40001 Start" to RunVpedrive and searching the output for the literal "#40001" and "#40002". I don't want to only add comments next to the numbers, and I don't want to include the target's source from a test. The sound fix is a shared header in tools/driver that declares the ids under Corvinex::Driver. The target switches on those names, the enum goes away, and the target's header comment points readers to the new file.

In this file, the hang and crash tests build their command argument with std::to_wstring(kTargetHang) and std::to_wstring(kTargetCrash). They build the expected message from the same string, converted with VpeTest::Utf8, because the output names the command as "#<id>". That way a renumbered id still yields a matching expectation. The expected text itself has to keep its exact form: the "did not finish within 20 s" wording, the "crashed during" prefix and the exception suffix built from NullWriteFaultText.

The GUI session tests also lose their literals 32788, 32811, 32812, 32806, 32792, 40003 and 40004. One name, kTargetNoBox, stands for 32792, and it does not appear in the old enum. I need to check that the new header defines it with that value, and that the target still treats it as a command with no box. The owned-dialog command is renamed kTargetOwnedBox. The tests should keep pinning the same outcomes they check today: the status codes, the messages and the box texts.